The updater and the cloud client each carry their own code to stream an HTTP download into a file, and the two have drifted apart. The updater writes through a buffered save file. The cloud client's own comment warns that a buffered save file can treat a write cut short by a full disk as a success and commit a truncated file. The cloud path, for its part, has no check for a short body. I want both to share one download-to-file routine with the same guarantees. A digest mismatch in an update must still leave no file at the destination.

Today `download` in the update code opens a QSaveFile without the Unbuffered flag. It feeds the body through a local `PayloadWriter` that gathers pieces into blocks of `UPDATE_READ_BLOCK_BYTES`, writes and hashes each block, and reports progress per block. After the transfer it compares the received count with the Content-Length and the SHA-256 with the expected value. On a mismatch it cancels the save file and throws, on a digest mismatch also removing any older file at `dest`; it commits only when both checks pass. The cloud client's `download` does much the same by hand, with an unbuffered save file but no truncation or digest check. Its comment states the reason for unbuffered writes: a buffered QSaveFile can accept a short write on a full disk and commit a truncated file. The updater's buffered file is open to exactly that failure.

The cause is duplication. Two hand-written sinks protect against different things. Patching the updater by adding the Unbuffered flag would fix one symptom, but the next fix would again land in only one place. So I'm moving the shared work into one routine under core/net: block gathering, progress, truncation check, hashing and commit. It takes the HTTP options plus a small options struct with the block size, the progress callback and the expected digest. Both callers then describe only what differs. The updater keeps its user agent, its timeouts and its abort hook, and passes `UPDATE_READ_BLOCK_BYTES` so progress still moves in the same steps. The cloud client passes `DOWNLOAD_READ_BYTES`.

Some policy has to stay in the updater. On a digest failure the shared routine should leave no committed file. It is not the routine's business to delete something that already sat at that path, though, and the updater wants exactly that: nothing of that name is trusted after a mismatch. So I catch the routine's error in the updater and act only when its kind is the digest kind. There I call `QFile::remove(dest)` and throw an `UpdateError` under the key "update.digest_mismatch", carrying the arguments from the routine's message. Every other kind is rethrown unchanged. That is a real difference from today: write failures and truncation used to surface as `UpdateError` with "update.err_write" or "update.err_truncated". Now they arrive as the routine's own error type. I need to check the callers of `download` to make sure they catch it or at least report its message, and I need to check the translation tables for the new keys.

While here I align the key naming with the rest of the update code, which now uses names like "update.script_failed". The temp-folder failure in `make_private_dir` becomes "update.temp_folder_failed". The old "update.err_*" entries in the string catalogue probably need renaming to match.

On the cloud side the catch changes from catching its own `CloudError` to catching the routine's error, wrapped as `DOWNLOAD_FAILED` with the cause. I'm also adding an overall deadline and a reply-size cap to API calls and a longer deadline for upload chunks. Those are separate from this file.

Tests should pin a few things. First, a digest mismatch removes a file that already existed at `dest` and raises "update.digest_mismatch" with the expected and actual values. Second, a matching digest leaves the file in place with the right bytes. Third, a body shorter than its Content-Length leaves no file and raises the routine's truncation error rather than an `UpdateError`. Fourth, progress is reported in whole blocks, with the final partial block last. Fifth, an abort from `should_abort` commits nothing.